Writing a finished PDF into place can fail (the folder is unwritable, the disk fills up, the destination is something other than a plain file), but today that failure only surfaces as a thrown exception carrying a text message. Callers cannot tell a damaged source from a password-protected one or from a failed write, so they can only show a string. PDF writing and reading should report failures as an outcome with a clear kind of error plus a readable reason. The all-or-nothing guarantee must hold: the old file is untouched and no partial file is left behind.

At the moment writePdfAtomically does all the atomic-write work itself. It follows symbolic links to the file they name and refuses anything that is not a regular file. It opens a QTemporaryFile beside the target and passes a dup of its descriptor, through fdopen, to QPDFWriter. After writing, it copies the old file's permissions or, for a new file, applies 0666 masked by the umask unless the folder is private. Finally it renames with std::filesystem::rename. Every failure is a throw, and the only thing callers such as PdfContext::close and PdfSource::open can keep is a QString.

The missing piece is a code that says what kind of failure it was. I want writePdfAtomically to return a Result and callers to carry Result instead of strings. For the exceptions qpdf itself throws, I add errorCodeOf beside describePdfError so the reason and the code come from the same exception. A QPDFSystemError with EACCES, EPERM or EIO maps to Unreadable, and any other errno goes through errorCodeForErrno. A QPDFExc with qpdf_e_password maps to PasswordProtected, qpdf_e_system maps to Unreadable, and everything else is Damaged. PdfSource::open and PdfContext::drawPage then record Result::failure with that code, and a missing page becomes NoPages.

I don't want to bolt codes onto the existing temp-file dance, because the same write-beside-then-rename logic is wanted for other files too, the settings file being the obvious one. So the writing goes through a shared AtomicFile with open, write and commit, each reporting a Result. QPDFWriter can't write to it directly, so I give it a small Pipeline subclass whose write forwards bytes to the AtomicFile. When a write fails, it throws its own WriteFailure so qpdf stops at once rather than producing the rest of a file nobody can keep. I catch exactly that type, and then call commit, which should report the earlier write error and discard the temporary file. qpdf's own exceptions, such as an encryption setup problem thrown from configure, still pass through so callers keep their existing handling.

Several things deserve a look as I move over. The link-following, the refusal of non-regular destinations, and the permission rules all have to live in AtomicFile now, or I lose behaviour. A new file in a private folder must stay private, because printed documents can be confidential. When a qpdf exception escapes mid-write, nothing calls commit, so AtomicFile's destructor has to remove the partial file; I need to confirm it does. Otherwise the header's promise that nothing is left behind either way is false. finish on the pipeline does nothing, because commit does the flushing and renaming.

Elsewhere, PdfContext::close now returns writePdfAtomically's result directly, and its firstError becomes a Result checked with ok(). TaskManager::writeFirstPage and its callers move from PdfResult to Result, and the header comment changes to describe the new contract. Any other caller that relied on a throw from writePdfAtomically needs checking, because a write failure now comes back as a value.

Tests should pin down a few cases. Writing into a read-only folder returns a failure with a write-related code, and no .part file is left. A failure midway leaves an existing destination byte-for-byte unchanged. Writing through a symbolic link updates the linked file, and a device or folder as destination is refused. A new file takes umask permissions in a normal folder but stays owner-only in a private one. Opening a password-protected or truncated PDF gives PasswordProtected or Damaged rather than just a message.